The panel's keyboard handling is too narrow. A key reaches only a modal view or the view holding a press, never the control under the pointer, and only a bare virtual key arrives. So there are no arrow-key nudges, no fine steps with Shift, and no typed characters. There is a second problem: double-clicking a control whose first click opened a popup lands on the popup, not the control. Both should behave as users expect.

Today CFrame::onKeyDown takes a CVirtualKey and offers it to the modal view, else to the capture view. With no press under way, the hovered view never hears the key. The key also carries no modifiers and no character, so a slider can't do fine steps and a text field can't receive typing. I'll route a whole key event (key, character, modifiers) through the frame and views, and add the hovered view as a third fallback. For the many callers that still pass a plain key, I'll keep a thin overload that wraps it with zero character and modifiers, rather than touching every call site.

For double-clicks, the frame needs to remember which view opened the modal view. I'll add an opener member. It gets cleared whenever setModalView runs, and it gets set when a press makes a modal appear. On a press flagged kDoubleClick that falls outside the modal but inside the opener, I'll close the modal and send the press to the opener. Tests should pin three things: key routing precedence (modal, then capture, then hover), the double-click handoff, and that opener is reset when the modal changes.